Three test suites that use the sample Access databases (the Jet reader tests, the MDB conversion tests and the admin command tests) each build the sample path on their own from TALVERN_SHARED_DIR. When a sample such as nwind.mdb or DateTestDatabase.mdb is missing, the suites fail one by one in scattered places, with open or copy failures that do not say a sample is missing. I want the sample location defined once and shared by all of them. I also want each suite to stop at the start with a clear message naming the missing files, so a broken checkout or build setup is easy to diagnose.

Right now each of the three suites has its own file-local `sample(const char* name)`. Each one prepends `TALVERN_SHARED_DIR "/testdata/mdb/"` to the file name. The Jet reader test calls it in data rows, in `moneyIsExact`, in the date test and when it reads nwind.mdb raw for the truncation cases. The conversion test wraps it in `copySample` and also passes it straight to `convertFile` and `mdbExport`. The admin command test passes it to `run` and to `QFile::copy`. Nothing checks up front that the files are there.

That causes two problems. The first is duplication: three identical one-liners that can drift apart if the directory layout changes. The second is poor diagnosis. A missing sample shows up as a failed `QFile::open`, a failed copy, a non-zero status from the command, or a conversion that reads nothing. None of these says "the sample is missing", and the failures repeat across every data row.

My plan is a small shared test header, `MdbSamples.h`, with two functions. `mdbSample(name)` gives the same path the old `sample` gave. `missingMdbSamples()` returns an empty string when everything is present, or otherwise a message listing what is absent. Each suite gets an `initTestCase` that calls `QVERIFY2(missing.isEmpty(), qPrintable(missing))`. In Qt Test, a failure in `initTestCase` skips the rest of that suite, so the missing files are reported once, clearly, rather than as dozens of unrelated failures. I want the check inside the tests, not in the build, because the samples might be fetched separately. A build-time guard would also hide the other tests in the suite. Returning a message instead of a bool lets the failure name the exact files.

Details to watch. The `_data` functions run after `initTestCase`, so building rows with `mdbSample` there is fine. It only builds a string and never touches the file. `copySample` keeps its `QVERIFY` and only switches which path helper it uses. The conversion test compares its output prefix against `QDir::toNativeSeparators(mdbSample("nwind.mdb"))`, so the new helper must return exactly the same form of path as before, or that comparison breaks. The list of expected samples in the shared helper has to cover every file the three suites open. At least nwind.mdb and DateTestDatabase.mdb are needed, and I should check whether the conversion suite's data rows name any others.

Beyond these three files, the header needs to be reachable from each test target, which probably means an include path or a small source added in the test CMake setup. Somewhere a README test builds the README path as `TALVERN_TESTDATA_DIR "/../../README.md"`. That breaks as soon as the test data is not two levels below the source root, so it should read from `TALVERN_SOURCE_DIR "/README.md"` instead. That define must exist for that target, which I still need to confirm or add.

For testing, the existing suites already cover the path helper: every table and row-count check goes through `mdbSample`, so a wrong path fails them. The new behaviour to pin down is the up-front check. Temporarily renaming one sample should make each suite fail only in `initTestCase`, with a message naming that file. With everything present, all suites should pass unchanged, including the native-separator prefix check in the conversion output.